Two things in the main window's data grid are wrong. Right-clicking a cell opens the edit menu, but the row under the pointer does not become current, so the menu's commands act on whatever row was current before. And a value typed into a cell but not yet confirmed is thrown away when the user picks Delete or moves to another block. Both lose or misplace readings. Right-click should select the clicked row. Any other command should first store the pending value into the row and block it was typed in.

Right now a right click over the grid opens the edit menu but leaves the current row alone. In the test, clicking a cell of row 2 still leaves currentRow() at 1. That is misleading, because the Delete prompt names the drop the command will act on, and the user expects it to be the one they clicked. The fix is to move the current row to the clicked cell before the menu appears. The test then pins this down: currentRow() is 2, and triggering mnuDelete asks "2 回目のデータを削除してもよろしいですか？". I answer No, so nothing is deleted.

The open-edit case is deliberately handled today by discarding the typed text. The worry was that committing after a delete would shift the value onto the next drop. With "5" typed into drop 5 and the delete confirmed, Measure[1][5] ended up 6.0. Discarding loses input, so I am reversing that. Every other command first commits the editor into its own row and only then runs. The value lands where it was typed, before any rows shift, so it can never drift onto a neighbour. The editor must end up hidden either way.

For block switching the same rule applies. A value typed into drop 6 of block 1 must be stored in block 1 before cmdNextBlock changes CurBlock. Block 2's readings must stay exactly {7.0}, including after clicking into one of its cells afterwards. The tests use 4.5 and 5.5, and answer No to the delete, so the committed value itself is visible in Measure. The edit must still never reach another drop, which is the point of the surrounding test.